Two comments in the arrangement code no longer describe what the music does. The stereo-width note is vague about how far and how fast the break narrows, and the lead's release line speaks of being "held into the fade". Both should match the actual behaviour so later edits aren't misled.

Width builds a closed factor from a Smoothstep over (t − Bar(kForm.breakBar)) / 0.25. That factor is multiplied by one minus a Smoothstep over 0.03 s that ends at Bar(kForm.peak). So the draw-in takes a quarter of a second and the reopening at the turn takes 30 ms. The comment only mentions the 30 ms and says "towards the middle". I want it to state both ramps and how far it narrows. I believe the rest of the body narrows the width to a fifth of the build value, but I need to check the return expression before I write "a fifth". I also want the comment to say that neither ramp clicks.

The release comment on kReturn says the final A is "held into the fade". The last note reads as letting the chord ring out rather than sustaining into a fade, so I'll say it rings out with the chord. I should check the release and ending code to be sure that is accurate. Both changes are to comments only, so behaviour does not change and no test is needed.